Today a search on a table whose order is not kept yet sorts a few matches alone. That spares a one-shot command line, but it also happens on the first ordered search of an interactive session, so that session never keeps the table's order and later searches pay for ordering again. Interactive sessions should order every row once and keep that order. A process that searches only once should keep skipping both that and the bigram masks. The rows returned must stay exactly the same either way.

Right now runSelect takes a bare maskedFromRows count, and the command line passes the maximum size_t so it builds no masks. The few-matches shortcut is separate. Whenever the table has no kept order and the matches are at most rowCount / kFewMatchesOneIn, the matches are sorted alone and nothing is kept. The comment claims this spares the first search of a session, but that first search is followed by others, which then have to order rows again. What decides both choices is whether later statements will search the table. So rather than add a second loose parameter, I'll give runSelect one plan value holding maskedFromRows and a searchedAgain flag. The shortcut then runs only when searchedAgain is false.

The default plan keeps the masks threshold and sets searchedAgain to true, so ResultSet gets setPlan in place of setMaskedFromRows. The command line's one-search constant moves into the header as a plan that switches off the masks and leaves the shortcut on, so both CLI commands can keep using that name. ResultSet passes its plan straight through to runSelect.

In the tests, selectBothWays already checks that masked and unmasked searches select the same rows. It should also check the one-search plan, because the plan must never change which rows are selected. The few-matches test now depends on the plan. Under the default, the fresh table ends up with a kept order, which would break its check that orders() stays empty. So that test has to call runSelect with the one-search plan explicitly instead of going through selectBothWays. It should still pin the 40 matched rows, the ties and Nulls coming out in table order, and no order being left kept.